The plot has only three figure options: grid, ellipses and axis titles. Users need four more: tick marks with values on the axes, a legend of the groups, larger markers, and specimen names as labels. Each should toggle from its menu item and from a batch script like the existing options. This makes plots readable and ready to publish.

Right now Session holds GridOption, EllipsesOption and AxisTitlesOption. Each has a menu item that toggles it and redraws the Plot window, a check mark in the Options menu, and a comparison in SessionDifferences. I'm adding four more booleans in the same pattern: AxisScalesOption, LegendOption, LargeMarkersOption and NameLabelsOption, all off by default. Their menu items are always enabled, unlike the grid, which is refused for spatial data. The name-labels toggle also refreshes the specimen list combo, because the names appear there too. The plot drawing needs tick marks, a legend, a second marker size, and name labels. Group 2's filled circles also depend on the large-marker setting.

In the batch-script test I extend the existing toggle test rather than write a new one. The script runs axis-scales, legend, large-markers and name-labels, and runs legend twice. That should leave legend off and the other three on, which pins down toggling, not just setting. The enabling tests need their always-enabled and checkable sets updated to include the new commands.